Parts of the source don't match the project's formatting rules. Some declarations are wrapped in ways the formatter would change, and some trailing comments have hand-padded alignment. Bring this header into line with the formatter's output, with no change in behaviour, so automated format checks pass and later diffs stay clean.

In this header, the five-argument StridedLetterBits constructor declaration breaks after `offset`. It could instead fit `from` on the first line within the column limit. Also, the trailing comment on `AnchorPairIndex::first` is padded with extra spaces, though no comment beside it lines up with it. Both are whitespace drift, probably from hand edits that were never run through the formatter. The related source files have the same kind of drift: long expressions that now overflow, and one-line inline functions that the style wants expanded.

I'm re-running the formatter, not hand-fixing, so the whole tree converges on one style. Formatting this header alone would leave the check failing elsewhere. The edits change only whitespace: no tokens, signatures or comment text. That means no test is needed beyond a clean build and an unchanged test suite. A format check in CI would keep this from coming back.